The editor's painting tests cover gutter row colours and selection, but nothing pins down two basic cases. An empty, unfocused editor should show only the window background right of the gutter, with the gutter fill and its light grey border line in their usual places. A line holding a double-byte character should draw that character across exactly two character columns, so the text after it stays aligned to the grid. Without these checks, a regression in the gutter width or in column arithmetic could go unnoticed.

I want two more paint tests next to paintsGutterRowColoursAndSelection, both working on a viewport grab. For the empty editor I move focus to FOther first and wait until FEdit has lost it, so no caret is drawn. I then expect GutterWidth() to equal two CharWidth()s. The pixel at gutter − 3 should be kGutterColor and the pixel at gutter − 2 the 0xC0 grey separator. From the gutter edge rightwards, every sampled pixel should be the resolved Window colour. I sample on a 7 by 5 grid instead of every pixel, which is enough to catch stray drawing without a slow loop.

For double-byte text I load "a", a two-byte character and "b" on one line. I make the editor colour and line 0's colour white so that any dark pixel is glyph ink. To keep the current-line highlight off line 0, I add an empty line through Lines() and go to point (0,1). This relies on what the core's invariant comment now says: direct changes to Lines() leave the caret where it is, and editing resumes from the nearest valid point. Each column cell starts at GutterWidth() + LeftMargin() + col × CharWidth() and spans one LineHeight() below TopMargin().

Column 0 must be inked. The wide glyph may not fill both of its cells, so I only require ink in column 1 or column 2. Column 3 must be inked, since it holds "b", and column 4 must be blank. That pins the wide character at exactly two columns without assuming anything about glyph shape. Owner-drawn left-margin text in paintEvent probably also deserves the gutter colour as an opaque background, matching the gutter itself.